The demo units that `--demo-units` provides forget everything once the tool exits. Whatever is uploaded to them is gone on the next run, so checking a device after an upload across several invocations is impossible. They also always succeed, so no one can see how the tool reports a unit that refuses a command.

Two things are wanted. First, a way to point the demo units at a folder, as `--demo-units=FOLDER`, where each unit's flash persists between runs. Second, a way to make a chosen demo unit, by serial number, refuse a chosen command through the `ZOLT_DEMO_FAULT` environment variable. Plain `--demo-units` must keep working as it does now.

Today `createBus()` builds a bus with one emulated unit per entry in `demoUnits()`, in instant timing. `install()` switches that bus to realistic timing and makes it the process's FTDI library. `isRequested()` only checks whether the argument list contains exactly "--demo-units". No state outlives the process, and nothing can make a demo unit misbehave. The unit class is gaining `keepMemoryIn()` and a save on leaving programming mode and on destruction, so the persistence itself lives there. What this file has to do is carry a folder through to each unit and let the user name faults.

I'll give `createBus()` and `install()` an optional memory folder, defaulting to an empty string so existing callers and tests stay unchanged. `createBus()` calls `keepMemoryIn()` on every unit it adds, but only when the folder is non-empty. Putting this in `createBus()` rather than only in `install()` means tests can exercise persistence with the instant-timing bus. I could have added a separate option such as a second flag for the folder. Extending `--demo-units` to `--demo-units=FOLDER` keeps one switch for one feature. `isRequested()` therefore gains an optional out parameter and accepts either the bare name or the name followed by "=". The folder is whatever follows the "=". For the bare form, `mid(name.size() + 1)` runs past the end and yields an empty string, meaning no folder. "--demo-units=" with nothing after it also gives an empty folder, which is acceptable.

For faults I use an environment variable rather than another command-line option. It probably keeps the tool's real argument surface free of demo-only knobs. The format is "SERIAL:COMMAND:OCCURRENCE:STATUS", with items separated by commas. `parseFaults()` splits on commas, skipping empty items so a trailing comma does no harm, trims each item and requires exactly four colon-separated parts. COMMAND and STATUS are parsed with base 0, so both "0x25" and "37" work. OCCURRENCE is decimal. COMMAND and STATUS must each lie in 0..0xFF and OCCURRENCE must be at least 1. Every fault is a Status fault at acknowledgement 1. One bad item clears the whole list and returns false with an error text that quotes the item. `install()` then only warns and injects nothing, rather than half-applying a list the user got wrong. An empty or unset variable parses to no faults.

Injection walks every chip and both channels, casts each unit to `KAVEmulatedUnit`, and matches on the setup's serial number. A serial that matches no unit is silently ignored. That is worth keeping in mind, though a warning is not strictly needed. The header needs the new signatures, the `Fault` struct and the `FaultVariable` constant, with comments describing the format. The CLI entry point probably needs to pass the folder from `isRequested()` into `install()`, which still needs a look.

Tests should pin down several things. `isRequested()` must recognise both forms, report the right folder, and reject look-alikes such as "--demo-unitsX". `parseFaults()` must accept hex and decimal commands and multiple items, and must reject wrong part counts, a zero occurrence, out-of-range bytes and non-numbers, leaving the list empty. A bus created with a folder, written to and recreated, must come back with the same flash.